The benchmarks that read a save file at the size limit do not cover every worst shape. Items made of bytes that are not UTF-8, whose written form is longer, are not measured at all; only one long string of them is. The existing cases also print terse names that do not say what each row reads. I want that shape added, and each row's output to say in plain words what it reads. I also want the temporary-folder setup shared by the two file benchmarks written only once. Then new shapes cost one entry, and the reported peak memory covers the cases that matter.

Right now BM_ReadAtTheLimit takes its item as a std::string argument. It is registered five times with BENCHMARK_CAPTURE: empty items, 剣 items, \x01 items, letter items, and an empty string that fileAtTheLimit probably turns into one long string of invalid bytes. Each registration repeats Iterations(3) and the millisecond unit. Both this benchmark and BM_SaveRoundTrip start with the same few lines. They build a gorubadon-bench-XXXXXX pattern under the temp directory, call mkdtemp, and skip with "mkdtemp failed" if it returns null.

The gap is the shape of items holding a single 0xFF byte. By the reasoning in the comment, such bytes are three times longer once read, so they belong with the other worst cases. I could add a sixth BENCHMARK_CAPTURE, but that copies the iteration and unit settings again. The capture name is also an identifier, which cannot say "0xFF items" or show 剣. So I will put the shapes in one table of item and label pairs inside the function and index it with state.range(0). One registration with DenseRange(0, 5) then covers all six, and DenseRange includes both ends. state.SetLabel supplies the readable name. The table has to keep exactly six rows to match that range. The empty item stays last, labelled as one string of 0xFF, so the earlier meaning of an empty item is kept. Adding a row later means touching both the table and the range bound, which I accept for a bench.

The literals need care. In "\"\xff\"" and "\"\x01\"" the hex escape stops at the backslash, because a backslash is not a hex digit, so each item is quote, byte, quote as intended. The items are now const char* rather than std::string. fileAtTheLimit takes a string, so the call probably still converts implicitly, but I should confirm its parameter type. I set the label before making the folder, so a skipped row still names its shape.

For the folder, I will pull the mkdtemp lines into a small [[nodiscard]] helper. It returns the path, or an empty string after calling SkipWithError, and each benchmark returns early when it gets an empty string. Both benchmarks already end with remove_all on the folder, and that cleanup stays as it is. The tests appear to be moving their own folder setup into a shared test_support::freshFolder. I am keeping this helper local because the bench must report failure through the benchmark state rather than through a gtest assertion.

There is no test for a benchmark. What I should check is that all six rows run and that each prints its label. bytes_per_second should come out at saveSizeLimit per iteration, and the peak_x_file counter should appear for each row, including the new 0xFF row. I should also check that the string-of-0xFF row is still refused before its memory is taken, as the comment claims. That row's peak should stay near nothing rather than a multiple of the file's size.